When the saved author/group identity file is damaged, the editor quietly falls back to empty defaults. The next change of author, group or a save option then writes a fresh file over it, and the old content is lost without the user ever hearing. The damaged file should be kept, and the user told once where it went.

Today loadSauceIdentity reads the file and returns defaults if the read fails or decodeIdentity rejects the content. A missing file and a broken one look the same to it, and nothing is preserved or reported. The preset bank loader already keeps a ".corrupt" copy. I am moving that logic into a shared keepDamagedCopy with a damagedFileNote that produces user-facing text, so that both loaders behave alike. I am not writing a second copy of the routine. The header gains a note field on LoadedIdentity, which is the one-time message, and the comment now says a non-identity file is copied aside first.

The implementation first returns defaults when the file does not exist, so an absent file produces no note. A file that exists but cannot be read, or does not decode, gets copied and noted. Tests should cover four cases: a missing file gives an empty note; garbage gives a copy plus a note; valid content gives no note; and an existing copy, which the old bank code never replaced, is probably still left alone, though keepDamagedCopy needs a check on that.